Double-clicking a row in the company, person and employee-search list windows is handled in each window by its own direct wiring to the tree widget's item signal, and each handler takes an item pointer it never uses. The wanted result is one consistent double-click behaviour across these report lists, with handlers that take no arguments.

Right now companieslist, PersonList and frmesearch each connect QTreeWidget::itemDoubleClicked straight to their ListView1_DblClick slot, and that slot takes a QTreeWidgetItem* it ignores. companieslist checks topLevelItemCount() and then calls runaction(). The other two just forward to their OK handler. Since no handler reads the item, the parameter exists only to match the signal. The only reason the headers forward-declare QTreeWidgetItem is to support it.

I'll route all three through a shared onListDoubleClick helper that takes the list and a no-argument callable. Each window then passes a lambda that calls its handler. This puts the signal choice in one place next to makeReportList, so the behaviour can change once rather than in every window. I'll drop the parameter from the three slots and remove the now-unneeded QTreeWidgetItem forward declarations from the headers. The helper's definition and its exact trigger still need a look. A test should pin down that double-clicking a row still runs the OK action, and that companieslist still does nothing when the list is empty.